Reading a dictionary catalogue a second time into the same catalogue object is more wasteful than it needs to be. Every call throws away all previous entries, with their names and file lists, and builds everything from scratch, so each reread allocates again for every text and every file list. Catalogues are probably read again and again, so this churn adds up. Rereading should reuse the memory already held by the previous catalogue where it can. The parsed result must stay exactly the same, including empty slots for lines that do not qualify and an empty catalogue when the header cannot be read.

Today parseCatalogue clears catalogue.entries, splits the header, then builds a fresh local vector with one DictionaryEntry emplaced per line after the header, and finally moves that vector into the catalogue. The old entries, with their shortName, displayName and files buffers, are freed, and every new entry allocates its own. readFiles also makes a counting pass over the ';' separators so it can reserve the files vector before filling it.

I want to refill catalogue.entries in place. I keep a running count and only emplace_back when the count reaches the current size. Then I reset the slot and parse into it, and at the end I resize to count, which drops the surplus slots from a longer earlier catalogue. The reset matters most. A line that fails splitLine must still leave a blank slot and not keep the previous catalogue's data. So I need a helper that sets position to -1 and version to 0 and clears the two names and the files list. clear() keeps the capacity, which is the point. I should check that these values match what a default-constructed DictionaryEntry holds, so that reused and new slots look alike. A header that fails still has to empty the catalogue, so I clear the entries in that branch, since I no longer clear them up front. With the files vector reused, the reserve in readFiles and its extra scan mostly buy nothing, so I drop them.

Tests should parse a long catalogue and then a shorter one into the same object, and check the count and every field. They should put a line that does not qualify into a slot that held a full entry before, and check that the slot comes out fully reset. They should also check that a bad header leaves no entries.